The two METH_NOARGS entry points, the generic accessor one and the one that widens a single payload float, each carry their own copy of the receiver check: the object's type is the expected class, and no exclusive borrow is outstanding. Keeping two copies means they can drift apart, and the comments no longer sit next to the code they describe. I want one place that states what refuses a receiver, used by both paths. Behaviour and the size of the fast path should stay the same.

Today method_noargs and float_method both start with the same two-part test. It compares Py_TYPE(self) against Cls.cached() and checks whether instance<T>(self)->borrow_flag, loaded relaxed, equals kExclusiveBorrow. On failure both hand off to method_noargs_refused. The float path passes read_float<T, Field> as the reader. If someone later changes what refuses a receiver, for example a new borrow state, they would have to remember to change both.

I'll lift the test into a small templated predicate on T and Cls and mark it gnu::always_inline. The comment above it says a call that fails the checks is handled apart so the accessor's frame stays small. An out-of-line call there would defeat that, so forcing inlining keeps the generated code for both entry points as it is now. A macro would also guarantee inlining but loses type checking. A plain inline function leaves the choice to the compiler, and these templates are instantiated per accessor, so I'd rather not rely on that. The [[unlikely]] stays at each call site so the refused branch remains cold.

I'll also move read_float above the float comment. That way the comment about skipping the boundary sits directly on float_method, and the comment about the receiver's checks sits on the predicate it describes. Nothing else in the project should need to change, though any other copy of this test elsewhere probably wants the same predicate and still needs a look. Tests should pin down that a wrong-type receiver and an exclusively borrowed receiver both take the refused path for both entry points, and that a normal call still returns the field's value.